Writing a long run of days as JSON or CSV spends too much time and allocation on formatting numbers. The CSV output even formats each number as JSON text in a temporary string and then compares it with "null". Number output should be cheaper, most of all for the small whole numbers that fill most rows, and every number must still come out as exactly the same text as today.

Today AppendJsonNumber writes "null" for infinity and NaN, and otherwise calls std::to_chars on the double into a 32-byte local buffer, appending whatever comes out. CsvSink::Number builds a std::string for each value, calls AppendJsonNumber into it, and maps "null" to an empty field. That is one allocation per number plus a string comparison. The shortest-round-trip double path of to_chars is also the slow one, and most values here are days, months and years. I will put the core into a function that fills a caller's std::array<char, 32> and returns a string_view, which is empty for non-finite values. AppendJsonNumber turns the empty view into "null", and the CSV sink writes the view directly as an empty field.

For the fast path, a whole number strictly between -100000 and 100000 goes through the int overload of to_chars. Within that range its digits match the double's shortest text. At 100000 the double form becomes "1e+05", which is why the bound is exclusive. -0 must skip the fast path so it keeps its sign. The range check comes before the cast, so the cast to int is well defined. Tests should pin down 0, -0, 99999, -99999, 100000, 1.5, and the two behaviours for NaN and infinity: "null" in JSON and an empty field in CSV.